The status poll reads blocks 11 to 15 only to build the label texts and then discards the raw bytes. A signal details view needs the blocks exactly as they were read, including which reads succeeded. The poll should hand them on without changing the labels.

Today readStatusUpdate reads each block into a local zero-filled link::Reply. It keeps only the HDR read result for the Set or Keep decision and the audio read result, composes the lines, and drops both the buffers and the flags. I want StatusUpdate to carry the blocks, meaning the replies and a read flag per block, so a details decoder can work from the same poll. There should be no second round of reads over the link. The simplest approach is to read straight into the update's reply areas. That keeps the "fresh zero-filled area" behaviour the comments rely on, and it replaces the hdrRead local with read[3]. On an early BlankAll return, block 15 is never read, so its flag stays unset.

In the status update test I want to pin two things. First, the number of true flags must equal the blocks read minus the failed reads. Second, byte 6 of reply 0 must hold the box's block 11 byte when the read succeeded, and 0 when it did not.